The sweep chart can only plot and export computed report quantities. Users want to pick material cost as one of the chart results, so they can see how cost moves as an input is varied. The cost should be priced the same way as elsewhere in the program, using the price file in the program folder or the shipped prices.

Today the only design data SweepChart holds is a base DesignInput. SweepRequest::results names report quantities, and the worker fills each curve by looking the name up with calc::FindQuantity on the row state. Cost is not a quantity in that state. It has to be computed from the state and a set of material prices, and the chart has no prices to use. I am treating "COST" as a reserved result name rather than adding it to the key results list, because cost depends on outside prices. I give the chart a MaterialPrices member, set through SetPrices, and the worker lambda captures a copy so the running thread never reads a member the UI might replace.

The window offers COST in each combo box. Before Start it reads the prices, and on a PriceFileError it shows the message in the status line and does not start. The CSV writer also needs the prices, so its constructor takes them, and ChosenResults probably must accept "COST". A test should check that a COST curve equals CostOf(...).total at each good point, that faulted rows stay unset, and that the CSV column matches.